The curl downloader misbehaves around stops, restarts and the CDN fallback. A stop does not cut off mirror probes at once, because their sockets are never shut down. A download started again after a stop may still act as if stopped. Merely looking for the CDN as a replacement uses up the reserve even when no segment moves to it. A failed write to the target file is not reliably reported as a failed download. The fetched descriptor's file should be refused when it is a link. Tests also need ways to wait for the descriptor thread and to see which mirrors were penalized.

Today the engine keeps a multimap, m_sockets, of open sockets per segment under m_socketMutex, and AbortTransfer can shut those down when a stop comes. Only segments get entries, though. The descriptor fetch and the mirror probes open their own curl handles, so JoinDescriptorThread can ask probing to stop and then sit waiting on whatever connect or read the probes are blocked in. I want a single helper that gives any curl handle tracked sockets under a chosen key. Segments use their own item, the descriptor fetch uses its record, and the probes share a dedicated DownloadItem member, m_probeKey. That key's state becomes 1 once a stop is asked for, so a probe that starts after the stop can see this and quit rather than open a fresh connection.

The stop flag, m_stopRequested, is only ever set. If the owner stops and then begins again, StopRequested still reports true and the new run can quit at once. So I need ClearStop, called when the owner starts anew. It has to reset the probe key's state too, or probes stay cut off. Code that runs on the descriptor thread must not join that same thread, so an OnDescriptorThread check lets the stop and teardown paths tell which thread they are on.

TakeCdn currently marks the CDN used as a side effect of looking. When a caller then picks another mirror, or gives up, the CDN reserve is gone with no segment ever running on it. I considered adding a flag to TakeCdn, but separating the query from the commit is clearer. TakeCdn only looks, and NoteReplacement marks the CDN used once a segment really starts on that url in place of another source. Every caller that acts on a TakeCdn result will need a look to make sure it calls NoteReplacement; probably that means the repair and rescheduling paths that call AddSegment.

File writes are probably spread over several places, each with its own handling of errors or none. WriteToFile gathers them into one routine. It stores at an offset, logs the failure, ends the download as failed and returns false, and callers abort the transfer on false. OpenCfgFile does the same for opening the fetched descriptor's file. It refuses a link and logs, returning -1 on failure. FetchCfgOnce then treats -1 as a fetch failure.

The threads-per-mirror comment should state plainly that m_threadsPerUrl is the only value the plan reads. BeginDownload sets it from the descriptor, falling back to 2 when the value is out of range, and it is raised to 5 when the CDN is the only source. How BeginDownload reads and range-checks that value still needs a look.

Tests should pin down several things. A stop during probing returns promptly, and the probe sockets get shut down. After a stop, ClearStop and a fresh start, the download runs normally. TakeCdn called alone leaves the CDN in reserve, while NoteReplacement consumes it. A write error ends the download as failed. A descriptor path that is a link is refused. WaitForDescriptorThread lets a test join the thread after it finishes on its own, and IsMirrorPenalized exposes the dispatcher's standing of each mirror so that scheduling tests can assert which mirrors were penalized.